The diagram pictures in the main window's picture boxes are hard to read on a normal desktop. Their labels often come out smaller than the desktop's small font, and the drawing does not sit in the middle of its box or use its height well. Printed and exported pictures are fine and must keep their current sizing. On screen, every label should be at least as tall as the desktop's smallest readable font, and each picture should be centred and fill its box.

Today `DrawDiagramToImage` draws straight into a bitmap the size of the label. `PenUnit` follows the bitmap's smaller side: 1 below 600 pixels, then 2·(side/600). `GridUnit` is fixed at ten pen units, and it sets the text box height. For a box of ordinary window size that is 10 pixels, or 20 from a 600-pixel side up, so the text ends up tiny. Anything not drawn stays as blank rows at the bottom. I want the screen path to draw into bitmaps of other sizes (taller, or narrower for the loading view) while the pen width stays tied to the real box. So the pen width has to be able to follow a given side instead of the bitmap's. I also need a lower bound on the grid unit that comes from the font. I am adding two members that default to zero, `PenSide` and `MinGridUnit`. With zero, `PenUnit` and `GridUnit` behave exactly as before, so printing and export keep the size rule. `GridUnit` becomes the larger of ten pen units and the minimum. I am not scaling every drawing constant, because that would also change the printed output.

The header gains `DrawDiagramForScreen`, which takes a box and a minimum text height, and `SmallFontHeight`. It also needs `<algorithm>` for `std::max`. The other file computes the minimum grid as text height plus 2, because text is written 2 pixels smaller than its box. It then crops blank rows, centres the result, and refits the reinforcement and loading views. Edge cases are an empty box and a drawing that produces nothing. A test should show the three pictures at the designed window size and check three things: the smallest label is not shorter than the small font's digits, the drawing is vertically centred, and it uses most of the box's height.